The game menu's command panel does not stop exactly where it should. Its vertical slide should rest at 0.2 when open and at -0.3 when shut, and stay there however long the menu waits. It should not end up a step past either mark.

The panel's vertical position, PanelSlideY, probably moves by adding a fixed step each frame and stops once a comparison against the limit fails. Repeated float sums do not reliably land exactly on 0.2 or -0.3, so the last step can carry the panel past its resting mark. I'll name the two rest positions once in the game menu code. Each frame the panel will take a step toward its rest position, clamped with std::min or std::max so it lands exactly on the mark and stays there. Loosening the check to a tolerance would only hide the overshoot, not remove it. The same file also has its own cursor Step helper, which I can swap for the shared StepCursor while I'm there.

The test in the GameMenu open-and-close case should check exact equality, not EXPECT_NEAR. After the menu opens, it should run 30 more frames and expect PanelSlideY to equal 0.2f. After closing back to the field, it should expect -0.3f.